The game only plays classic charts. Modern charts depend on long notes, on ".bml" files and on #STOP pauses, and none of these is supported. Players want to switch these on from the settings file. A classic settings file has to stay untouched when it is written back.

Today the Settings struct holds the classic keys, which are always written back, plus run-only toggles such as PERFECT2 that are never saved. The extensions need a third kind of field. It has to persist when the player turns it on, but a file that never mentions it must come back without a new line. A plain int8_t defaulting to 0 would force a line on every save. So I'm using std::optional<std::int8_t> for LONGNOTES and STOPS. Missing means off and stays missing. Callers should ask longNotesOn() and stopsOn(), which treat anything but 1 as off.

The reader and writer need a matching switch-key table. Read values get clamped to 0..1, and each switch is written after PATH only when it is set. The config writer tool can turn both on. The renderer and the mixdown probably need follow-up work for long note ends and stop timing. A test should pin three things: round-tripping a file without these lines leaves it unchanged, an explicit 0 survives the write, and out-of-range values clamp.